On a raw TCP link, an answer written from the reading thread blocks when a large send is already waiting. While the peer is slow, no further input gets read. The block answer should queue behind the waiting bytes and let reading go on, as frame answers already do. Everything should still go out in order.

Today WriteBlock waits for room in FSendBuffer, like a frame writer. Once the block is appended, it calls FlushUntil(end), which blocks until the block's own bytes are written. When that runs on the read loop thread with a big send already pending, the thread that should keep reading is stuck. It waits behind bytes the peer may not drain until it sees more answers. For frames there is already a rule: the reading thread that finds bytes waiting queues behind them and returns to reading, which writes them out. I want the same rule for blocks. Before the wait loop I decide queueBehind, from IsReadLoopThread() and FSendBuffer.PendingBytes() > 0. After appending I call FlushWithoutWaiting instead of FlushUntil when queueBehind is set.

The room wait stays unchanged, so MaxSendBufferBytes still bounds what waits. The decision is made once at entry, before any waiting, because pending bytes can change during the loop. Other threads, or a reading thread with nothing pending, keep the blocking FlushUntil. A test on trpTCP with a '\n' end-of-frame should do four things. Queue more than 1 MB without waiting. Send ten lines and have each echoed from OnBinary. Check that all ten are read while the backlog sits. Check that the peer receives the big block followed by the echoes in order, with no reader errors.